The declaration of `HorizontalPass`, with its `target_clones` attribute, runs past the line width and is wrapped unlike the rest of the file. It needs tidying with no change in behaviour. The path for rows wider than a band also needs a test showing it gives the plain computation's bytes.

Today `HorizontalPass` carries `[[gnu::target_clones("avx2", "default")]]` on the same line as its name and first parameters. The continuation line is indented at a fixed depth rather than under the opening parenthesis, so the first line is overlong and the layout differs from what the formatter would produce. I am re-wrapping the parameter list so every line stays within the limit and the parameters align after the open parenthesis. The signature, the attribute and the body stay as they are, including the early return to `HorizontalPassByRow` when `sw > kWidestBand`. I could move the attribute onto its own line instead, but aligning the parameters is what the formatter gives and it keeps the attribute next to the function it builds.

Since nothing in behaviour changes, the useful thing to pin down is the fallback branch that this function guards. A test should paint a source 70001 pixels wide, which is probably beyond `kWidestBand`, but I still need to check its value. It should resample to 320×4 with filters 1 and 5 and compare each destination row byte-for-byte with `plain::Resample`. That shows the row-at-a-time path matches the plain computation exactly.